The card theme data (theme table, face-symbol maps, the devil-card and run-card thresholds and theme ids) sits directly in the top-level orvik namespace. It should live in its own namespace so the project's root namespace stays uncluttered. The card face drawing code has to keep showing the same symbols for the ANTİK and SPQR looks.

Today the theme header declares SuitSymbol, CardTheme, CARD_THEMES, symbol_for_suit, card_theme_or_classic and the threshold tables straight in orvik. This face-style file lives in orvik::card_drawing and reaches them by plain unqualified lookup through the enclosing namespace. Once the header wraps everything in orvik::card_themes, those names stop resolving here. The calls for ANTIK_SYMBOLS and SPQR_SYMBOLS in face_style break, and so does symbol_for_suit.

I could pull the whole namespace in with a using-directive, but that undoes the point of the move. Instead I add one using-declaration for symbol_for_suit inside the anonymous namespace, since it is called twice. I write the two symbol maps out as card_themes::ANTIK_SYMBOLS and card_themes::SPQR_SYMBOLS so it is plain where they come from. The fallback of value_or(card.suit) and the ELMAS and ALTIN branches stay the same.

Other files need similar updates:
- the shared card-drawing header, for CardTheme and the theme ids
- the progress code, for its thresholds
- the card-sheet code
- the theme test, which moves into the new namespace

Beyond a clean build, a test should check that ANTİK and SPQR faces still get their mapped symbols, and that a suit missing from the map falls back to the suit text.